The sound-effects window lists a sound's samples but shows nothing about the files behind them. A sample with no .wav looks the same as one that exists, and you cannot see a sample's wave, length, rate, channels or bits. Users want missing samples marked and a view of the chosen sample's wave with a note describing it, in English and French.

This header declares the functions that give the UI's user-facing texts per language: message boxes, findings, severity names, file dialogs. The new sample view and the marking of missing samples need their own texts, and these belong with the others so that language handling stays in one place. I am adding two declarations. The first turns a sample name and a SampleView into a note. The second gives the tooltip for a samples list entry that has no .wav. For SampleView to be visible here, the header now includes actions/current_sound.h.

The note depends on view.shown. For None it is empty. For Missing and Unreadable it names the file as the sample plus ".wav". For Format and Wave it gives seconds, rate, channels and bits, with the seconds formatted through a QLocale matching the language. Format also appends a remark that the format is not drawn. Channels read as mono, stereo, or a count. The window should recolour the list only when the list changes, and re-read the sample when the list, the chosen sample or the language changes. The test pins down what viewSample reports for each kind of file.